The cached-map parser decodes the big-endian width and height in its header by hand with shifts and ORs. Other code that reads legacy byte formats probably does the same thing its own way. Header decoding should go through one shared big-endian reader so the format rule lives in a single place.

Right now parseCachedMap checks that the dimensions are valid and that the buffer holds at least 4 bytes. It then builds w from bytes[0] and bytes[1], and h from bytes[2] and bytes[3], each as the high byte shifted left by 8 ORed with the low byte. That is correct big-endian 16-bit decoding, and because the bytes are promoted to int there is no sign trouble. Still, the rule is open-coded, and other legacy asset readers probably repeat it. I want to include the shared legacy_bytes header and call legacy::u16be on bytes.data() and bytes.data() + 2 instead. The existing size check of at least 4 bytes already guarantees both reads stay in bounds, so no new guard is needed.

The helper needs a look. It must return an unsigned 16-bit value, or something that widens to int without sign extension, so that values above 0x7FFF still compare correctly against width and height. The mismatch check, the mapByteSize check and the rest of the parsing stay the same. A test should feed a header whose bytes have the high bit set and confirm that w and h decode identically, and that a header shorter than 4 bytes is still rejected.